The group-scanning loop in PassGroups is slower than it should be on inputs where the running extreme keeps moving, such as steadily rising or falling stretches. For every group of eight samples it first runs a quick "nothing passes the extreme" test. On trending data that test almost always fails, so its cost is wasted before the full running-extreme computation runs anyway. I want trending input to scan faster, with flat or noisy input keeping its current speed. The results must not change: the same break point, the same final carry and the same movedAt for every input, NaN included.

Right now each iteration of the eight-sample loop loads x1 and x2 and builds a `beyond` mask (any sample past `carry` in the kRising direction) and a `far` mask (any difference from `carry` above `level`, with NaN counted through cmpnle). It skips the group only when both masks are empty. If the test fails, it calls GroupDifferences twice to get the running extreme, breaks if any difference exceeds `level`, and otherwise records `movedAt = i` when the last lane `next` differs from `carry`, then sets `carry = next`.

The quick test only pays off where the extreme stands still. If the extreme moved in the last group, the data is probably still trending, so samples will likely pass `carry` again and `beyond` will fire. We then pay for four compares, two subtracts, three ors, and a movemask, and still do the full work. The way the loop computes the moved test already tells us which case we are in, so I keep that result in a `still` flag. I run the quick test only while `still` is true, and derive `movedAt` from the same flag so the comparison happens once. An unconditional skip or a counter-based heuristic would be clumsier. The previous group's behaviour is a cheap and direct predictor.

Results cannot change. The quick test is purely a shortcut: when it would have let a group through, the full path on that group finds no difference above `level` and no movement, so it leaves `carry` unchanged. The full path therefore gives the same outcome whether or not the shortcut ran. `still` starts true, so the first group is tested exactly as before. A `continue` leaves `still` true, which is correct because `carry` did not change. NaNs still reach the full path's cmpnle break check. The block after this one, starting at `i + 4 <= count`, keeps its own logic and does not read `still`.

Tests should compare the returned index, the final `carry` and `movedAt` against a scalar reference over several inputs. These should include monotonic ramps, flat runs, a trend that stops and then resumes, alternating patterns, values that exceed `level` inside a trend, and NaNs. They should cover both kRising settings and counts that are not multiples of eight.